The main window's Viewer command and its Tips command (the Help menu item, and the tip window shown at start-up while "Show Tips" is on) do nothing in the assembled program. Both should open their windows. After the viewer dialog closes, the viewer settings should be applied to the grid again. In browse mode, Viewer should do nothing.

createForms builds TMain and already wires the database commands through dbcommands::registerHandlers. Nothing connects Command::Viewer or Command::Tips to the dialogs, so those menu items have no effect. The dialogs' own modules already provide runViewConfig and runTipOfDay. Following the database-commands pattern, I'll have each of those modules register its handler on the ui::MainWindowLink, and createForms will call those registrations right after the main window exists. This keeps TMain from depending on the appearance and info modules. The Viewer handler has to return early in browse mode, and it calls reapplyViewerOptions once the dialog closes. The Tips handler only opens the window with dialogParent as its parent.

Registering Tips has a side effect for tests: start-up would now open a modal tip window and block. The main fixture therefore needs to clear that handler before show(), and tests that exercise the tip window register it again in beforeShow(). Tests should check that Viewer opens the dialog and reapplies the options afterward, that Viewer is skipped in browse mode, and that Tips opens the tip window.